Converting a long PDF to text needs more memory than it should. The converter keeps the whole text file in memory until it writes it in one piece, which is intended. But the peak memory of a conversion should stay close to what the engine needs on its own, plus the size of the text being held, and no more. The window, the command-line tool and the save routine should keep their behaviour: the byte-order mark, CR LF after each page, no file for a document without pages, the earlier file kept when a write fails, and errors to standard output reported.

Today ReadTextFile returns one QByteArray holding the byte-order mark and every page's text. WriteAll and SaveTextFile take that array, and kestrune-text passes it to fwrite for standard output. The array is probably built by appending page after page. A growing QByteArray reserves spare capacity and copies itself when it grows, so near the end it can briefly hold far more than the text: the old block and the new one together, plus the slack. That is where the peak exceeds "engine plus text size". Reserving the whole size up front is not an option, because the total is only known after the last page.

So I hold the text as a list of entries, one per page, each the page's UTF-8 followed by CR LF. I size each entry exactly before encoding, which needs a Utf8Length helper next to EncodeUtf8 and AppendUtf8. Then every page is one block of its final size, and the only overhead is the list itself. The byte-order mark is not stored; it is written first. A Bytes() member still joins everything for callers that want one array. WriteAll becomes WriteTextFile, which writes the mark and then each entry to the device and flushes. SaveTextFile takes the new type. kestrune-text wraps stdout in a QFile and goes through WriteTextFile, using "-" as the path, so its error text now includes the device's error string.

Edge cases: a document with no pages has no entries and is reported as empty. A page without text still gives an entry of just CR LF, so a document whose pages are all blank still produces a file. The tests should check that the saved file is the mark followed by the concatenated entries. They should also check that a write failing partway, at any size, still leaves the earlier file untouched, and that a folder in the way raises EFileError. The benchmark checks peak memory against the baseline plus the size of the text held.